The organizer still shows some English text when a language file is loaded. In the EXIF window, the JPEG coding process is named in English for every process except the first three, and for an unknown marker as well. The Modified and Created columns of the file list write their times in a fixed English form, with English day and month names. Every one of these words, and the form of the times, should come from the language file so that a translation covers them completely.

Today `EncodingName` takes 0xC0, 0xC1 and 0xC2 from the table through `LoadResString`. Lossless, the differential processes, the arithmetic-coding variants and the default "Unknown" are returned as literal English strings. Any language file therefore leaves those values untranslated in the miscellaneous list that `MakeExifLists` builds. The fix on that side is to route each remaining case, including the default, through `UiString` with a table id, keeping the English as the fallback. The file list's Modified and Created texts have the problem that `FormatDateText` in the Properties window no longer has: the format pattern is fixed in code. The better fix is to make the pattern itself a table text, not to translate pieces of the output. A language can then choose its own order, or use numbers where the C locale would otherwise write English day and month names. I still need to check how `CFileItem` builds those texts and give it the same treatment.

For the tests I want the existing marked-language approach in this dialog-texts file. The first test loops over every SOF process code and also 0xC4, which is not a process, so the default branch is covered. It fills a summary with only `process` set and collects every miscellaneous value that is neither marked nor empty. Empty values are skipped because a zeroed summary leaves other rows blank, and blank rows hold no words. Only values are checked; the labels are covered elsewhere.

The second test writes a real file into a temporary folder and initialises a `CFileItem` under `kCategoryOrganizerPhotos`. It asserts that both time texts carry the mark, so the form has to come from the table. Each test drops the language at the end so that later tests run without the marked table.